The field oracle test that checks serial fields against what the simulated UART carried relies on timing guesses. After each transmission the script waits a fixed number of milliseconds, and the judge treats an answer as having "landed" by comparing timestamps. On a slow or loaded machine this gives false findings, and it hides real ones. I want each step's field read only after the engine has actually taken in the unit's answer. A lost answer should be reported as lost. The stream fixture duplicated across tests should be shared. When debugging, ORACLE_SHRINK=0 should show a failing script unshrunk.

Today each `PeerFields` step writes `SET_SERIALFIELD`, `TRANSMIT_SERIAL`, then `WAITMS` with `kSettleMs` (300), then `TEST_SERIALFIELD`. The board observer records each transmission and, if the plan says so, sends the answer, stamping it with `steady_clock::now()`. `Judge` then scans those stamps. An answer counts as possible if it was sent before the test line's time. It counts as landed if it was sent at least `kAnswerLanded` (250 ms) before. Both the wait and the threshold are guesses about how fast the answer travels from the board into the engine's receive image. Neither is knowable, so the oracle reports noise under load and tolerates real misses when it's fast.

The fix is to observe the real event. The packet handler gets a static `RxHook`, which the receive thread calls after every packet `AcceptRxPacket` judged. That tells the test exactly when an answer reached the engine. I collect everything in one ordered event log, `FieldEvents`: Heard when the unit gets a packet (with whether it answers), Taken when the hook fires, Opened when the test releases a step, and Ended when the run finishes. In place of `WAITMS`, each step gets a `ScriptGate::Hold()`. An opener thread releases each hold only after `WaitForAnswersTaken(k + 1, ...)` returns. I considered simply lengthening the wait, but that only trades flakiness for slowness and still guesses. `kAnswerLostMs` (10000) is purely a hang guard. If the gate opens on it, the events show the answer was never taken, and the judge reports it as lost rather than as a timing accident.

The judge then rebuilds per-step exchanges from the event log. This relies on the engine taking in answers in the order the unit sent them, so each Taken goes to the oldest answered step not yet matched. At each Opened, the step's `landed` flag is set if its answer was taken by then. A step is `lost` if it answered but nothing was taken. Recording Heard before `SendPacket` keeps a Taken from ever preceding its own Heard. With that, "last" is simply the step's own answer when it was taken. A successful test must read exactly that value, and it must equal `Expected`. The possible-values list goes away.

There are some edge cases. Silent steps must still expect the earlier answer, and `Write` keeps that logic. A run that stops at a failed statement must not leave the opener blocked, so `OpenGates` returns once `Ended` is seen, and `Judge` joins it after `Run`. There is also a subtler trap. Until the serial channel is configured, the board transmits the TX packet on its own, and those packets would shift the unit's count. So `SetUp` now runs `Configure()` once before installing the observer; its acknowledgement comes only after those packets reached the board. The hook also fires for refused or stale packets, which I probably should check doesn't miscount Taken if an unrelated packet arrives.

The reproduction output needs a gate too, because `Write` now emits the gate's config. The failure report builds a throwaway `ScriptGate` so the shown script has a port like the real runs. Separately, the Tcp/Com/Uart peer setup in `PeerStreams` is the same as the setup in `ReceiveInParts`, which also has Rs485. I'm moving it into a shared `StreamPeerFixture` constructed with the stream kind, which removes the local `Stream` enums, `settings` and `board`. `Shrink` returns the script untouched when `ORACLE_SHRINK=0`, and the header comment documents it.

The test should pin several things. Every step's field matches the tail of what the UART carried. The hold line appears in the log for each step. An answer never taken is reported as lost. A passing test must read the unit's taken answer, and it must meet the expectation. A failing test whose answer had landed, and whose expected value is that answer, is a finding.